The detail-tape and fiscal-memory readouts are only tested on the happy path. What they do when things go wrong is not pinned down: a printer that goes quiet for a long time, a printer that loses power mid-answer, a file that cannot be written, an answer that never ends, and printing on paper. I want tests for each of these. They must check the end result, the single message the user sees and what is left on disk. They must also finish in seconds, even under the sanitizers, because the real timeouts run to an hour.

The current readout tests are parameterised over both wires, in process and a pty, and read a range with the marker split. Nothing exercises the failure ends of a readout. Those ends are the ones users meet on a flaky serial line: a timeout, a lost line, a failed write, a runaway answer and a refused request. I want each pinned to the ReadoutEnd it returns, the exact error text in rig.messages, and whether an output file exists afterwards.

The real limits are long. By my reckoning 24 000 empty reads of 150 ms is an hour for the detail tape, and 200 empty reads is 30 seconds for fiscal memory. So the tests need time that is not wall time. I'll build the rig on a ManualClock that runs 2000 times faster than real time and moves only when a wait runs out. The work done between reads, which is slower under the sanitizers, then never counts as silence and cannot push a case over its limit by accident. Both the tool and the simulated printer have to see this clock, so I probably need to pass the clock into SimRig. These tests stay in process only, because a pty brings real time back in and power is modelled as CTS on the simulated link.

The silence cases come in pairs for each readout. In one, a gap below the limit still completes. In the other, a gap of 1000 hours must end in Timeout with "Erro ao ler Fita Detalhe (TIMEOUT)" or "Erro ao ler Memória Fiscal (TIMEOUT)". The subtle part is that the simulated printer's own wait must not expire before the tool has counted its empty reads, or the test would pass for the wrong reason. Each case gets a fresh fixture, so a late answer from one printer can't leak into the next. That is why the fixture is constructible outside TEST_F and carries an empty TestBody. The answer shape is set through the MFD shape: a gap every N bytes after the header.

For power loss I turn the printer off from the progress callback once more than 600 bytes have arrived. Expected is LineLost with one "ERRO DE COMUNICAÇÃO!", no output file, and no hidden temporary left in the directory. For a write failure I use a sink that refuses after 700 bytes. The readout must end with WriteFailed, call draining exactly once, report "Erro ao gravar arquivo!" once, and still read the rest of the answer. The proof of that last point is that a following ReadRegister for 104 returns the printer's real text. For a runaway answer, a byteLimit of 1000 must give TooLong with one error and no file.

I also want readoutByteLimit covered on its own. "00800000" should give the memory size plus 0x200000 plus 1 MiB. A short, missing or malformed size, such as "9", nullopt or "0080G000", should fall back to 4 GiB.

Printing on paper needs its own checks. Without MIT mode PrintDetailTape fails with an error that mentions 017. With MIT on, a 30-second print must succeed, since that is longer than the first wait and the answer arrives during the slower polling. A 5-minute print must fail with the clock-adjustment message. Finally, fiscal memory with kind '3' and no sink completes, and a reversed range is Refused with exactly one error.